TableFillCache and TableTextCache each compute their own "settled before" moment and run their own stamp check, in two copies of the same logic. The rule for trusting a file by its stamp should live in one shared place, so the two caches cannot drift apart.

Today TableFillCache::fill computes settledBefore inline, as system_clock now in nanoseconds minus m_settled. keep then checks each stamp with a local lambda: the file is regular, and both modifiedNs and changedNs are below that moment. TableTextCache::read repeats the same arithmetic and the same three-part condition. The header comment for TableFillCache also points to TableTextCache for the reason a fill must be settled. I want one settledMoment(nanoseconds) and one settledBy(stamp, moment) next to fileStamp, with the explanation written there, and the comment should point to settledMoment instead.

In keep the lambda is named settled, which would clash with a parameter of that name. Removing the lambda and renaming the parameter from settledBefore to settled in both the declaration and the definition fixes that. The comparisons must stay strict less-than on both stamps. The moment must still be taken before the fill or read begins, not after. The header needs <chrono>. Existing cache tests should keep passing. A small test of settledBy should check that it rejects a non-regular file and a stamp equal to the moment.